Sending a batch is slow. Each mail to each recipient opens its own SMTP connection, starts TLS and logs in again, then says goodbye. Sending many mails one after another should be able to reuse a single session when the server and login are the same.

This must stay optional. A session the server has dropped must be replaced without sending any mail twice, and a different login must never use someone else's session. Servers cap how many mails one session may carry, so a reused session needs to start afresh well before it reaches that cap.

Today `Send` does everything in one pass. It clears `extensions_`, `encrypted_`, `usedAuth_` and `usedPipelining_`, parses the address and checks the recipients. It then opens the socket, retrying with the other trust if the certificate is rejected, and sends EHLO, STARTTLS and AUTH. After that come MAIL, RCPT, DATA and the message, and it finishes with `Close(true)`. The destructor is defaulted. Every call therefore pays for a new connection, a TLS start and a login, even when a batch sends dozens of mails to the same server with the same credentials.

I will split `Send` into two parts. `Connect` sets up the session: it resets the per-session state and does open, hello, TLS and authentication. `Transaction` does MAIL, RCPT, DATA and the message. `Send` keeps the address parsing and recipient checks and then chooses between them. Reuse is opt-in through a keep flag set by the caller, so existing callers still get one session per mail. At the end of a successful transaction, the session ends unless keeping is on. When a session is kept, I remember a key made of the server, user and password. A later `Send` reuses the socket only if it is still open and the key matches exactly, so another login never rides on the open session. The key is cleared before reconnecting, so a failed `Connect` leaves nothing to match.

The hard part is what to do when a kept session fails. The server may have timed it out while it sat idle. Retrying blindly after any failure could deliver a message twice. So `Transaction` reports through a `dropped` out-parameter whether the connection failed before any of the message went out. That covers four cases: a write failure on the pipelined batch, a zero reply code while reading the envelope replies, a zero reply to DATA, and a 421 reply to MAIL, where the server is closing the session. Only then does `Send` clear the error and open a fresh session for one more try. A refused recipient or sender, or any failure after the data has started, returns false without a retry.

Servers also cap the mails per session, and I have read that OpenSMTPD allows 100. A relay sitting in front of such a server may fail the next mail only after its data has gone out, and by then a retry is no longer safe. So I count mails per session, resetting the count in `Connect`, and end the session after a fixed share that is well below that cap. `EndSession` clears the key and, if the socket is open, closes it with `Close(true)`, which should be the QUIT path. The destructor calls it so that a kept session does not linger. In the 421 case, `Transaction` sends RSET and returns. I still need to check how the socket is left at that point and whether reopening over it in `Connect` behaves cleanly.

The header needs the new members: the keep flag, the session key, the mail counter and the per-session limit. It also needs a public way to turn keeping on and to end the session. The "what the last Send saw" accessors now reflect the session's connect rather than every call. That seems acceptable for tests, though I may want to note it.

Tests should cover two things. First, a batch of four mails with keeping on, where the server drops the third MAIL. The test should expect two connections and each message delivered exactly once, in order. A fifth mail with another login should open a third connection, and ending the session should send QUIT. Second, one mail past the per-session limit should cause exactly one reconnect.